The main-window language test does more than it claims. On top of checking the port text, it switches to the Picture tab, fakes a live link, writes a Chinese screenshot into the gallery directory and asserts the save. That is side work, and it can fail for reasons unrelated to the language. The test should check only that the port text follows the language in use.

TheStatusAreaNamesThePortInTheLanguageInUse checks that the port text reads "COM3  921600 baud" and changes after WM_SET_LANGUAGE. After that it clicks the kPicture tab and sets main->Link().connected to true. It then calls update and Drain, creates CORVANE_GALLERY_DIR, and EXPECTs that main->grab() saves main-chinese.png there. Last, it flips connected back. None of this bears on the status area. It makes the test depend on a writable directory and on rendering, and it briefly changes shared link state. The same cleanup is trimming incidental assertions in the other page tests, so this fits the same pass.

I'll remove the whole gallery block and keep the port-text assertions. The final reset of app.state.linkState to kLinkClosed stays. Since connected is no longer touched, nothing needs restoring. If the gallery image is still wanted, it belongs in its own test or tool, and that needs a look. It should not be hidden inside a language check.